The logic that turns a molecule's stored bonds back into full adjacency and aromatic matrices is now written out in three places: the molecule itself, the naming code, and the network file writer. The copies already differ; one bounds the unpaired-electron loop and the others do not. I want one shared expansion that callers can use without the molecule keeping the matrices, so that sweeping a large network stays cheap.

Today `Expanded` in the naming code builds a `TByteMatrix` and a `TBoolMatrix` from `Bonds()`, `UnpairedElectrons()` and `AromaticSelfAtoms()`. It does this on purpose, so that naming a whole network does not leave every molecule holding its cached matrices. The file writer's `TBondGrid::Fill` does the same thing into flat `std::vector<uint8_t>` buffers. `TMolecule::expandMatrices` does it again, into its cached members. Three copies of one loop will drift. The naming copy stops at `UnpairedElectrons().size()`, but the molecule's copy does not. I will make the member the single source: a public `ExpandMatrices(adjacency, aromatic) const` that assigns n×n into the caller's matrices, reusing their memory, and fills them without caching. The private `expandMatrices` then calls it and moves the results into `m_adjacency`/`m_aromatic`. The `&& i < m_unpaired.size()` guard moves into the shared code, so the other callers gain it too.

Here, `Expanded` shrinks to one call on a default-constructed `TMatrices`. The writer's grid switches to the matrix types. Its loops index through `data()`, which probably relies on row-major contiguous storage and should be checked. A test should confirm three things: names and written files come out unchanged, asking for a name leaves the molecule without cached matrices, and reusing one grid for a smaller component after a larger one leaves no stale entries.